The partition planner's cost model does not match how the convolution's transforms perform now. It prices a transform pair with an analytic N log N formula and doubles it from 8192 points up, because that used to approximate FFTW's estimate-mode plans. The float transforms will now come from built-in wisdom whenever FFTW accepts it, and those plans run at a different speed. The planner should price transforms from measured per-size costs that depend on whether the wisdom took effect. It should also account for multiply-add slowing down once a level's spectra outgrow the cache. Otherwise it picks partition layouts that are slower than necessary.

Today TransformPair(block) works from n = 2·block. It computes 2·0.15·n·log2(n), doubled when n reaches kCacheBoundSize (8192), and adds a per-point copy cost and a per-block overhead. Mac(block) is a flat kMacPerBin per bin, whatever the number of partitions. LevelCost combines these per output sample. The first level is charged extra re-transforms according to how the host block divides it. CPlanner memoises the best split over levels, and PlanPartitions searches the starting block.

The problem is that the transform side is about to change under the planner. Plan creation will try wisdom-only float plans first, using kWisdomRigour with FFTW_WISDOM_ONLY. It will fall back to FFTW_ESTIMATE only when the built-in wisdom is rejected or has no matching plan. The two paths scale quite differently, and estimate plans fall behind badly at large sizes. A single formula with a cache cliff fits neither path well. The cliff at 8192 also put the slowdown on the transform, when the real pressure at large partition counts comes from streaming input and filter spectra through the multiply-accumulate.

I'll replace the formula with two tables of measured forward-plus-inverse complex pair costs for 64 through 32768 points. One holds wisdom costs and one estimate costs, ten entries each. TransformPair will take a wisdom flag and index the table by the smallest power-of-two size of at least 2·block, clamped to the last entry. The copy and per-block terms stay as they are. I prefer tables to a refitted curve: the measurements are irregular, with a jump in the estimate costs between 4096 and 8192 that no smooth N log N fit captures. Larger sizes beyond 32768 clamp to the top entry. That under-prices them, but I'll accept it as long as the largest allowed block keeps 2·block within range. That still needs checking against maxFFTSize.

The cache effect moves into Mac(block, parts). It estimates the bytes of input and filter spectra, real and imaginary floats for 2·block bins times the partition count. It doubles the cost once that exceeds 512 KB, a rough second-level cache size. This makes a level with many large partitions costlier, so the planner prefers to hand off to a bigger block sooner. LevelCost passes parts through to every Mac call, including the first-level case, where all of that level's partitions share the same spectra footprint.

The planner has to know which path is live. CPlanner gains a mWisdom member, set from BuiltInWisdomAccepted() in PlanPartitions. That function imports the wisdom under the planner lock, so calling it here also forces the import before planning. The remaining gap is that acceptance of the wisdom blob doesn't guarantee every size is covered. A size without a wisdom entry would silently get estimate plans while being priced as wisdom. FloatPlanFromWisdom exists to check that per size, and the planner could consult it later if this proves to matter.

Tests should pin down a few things. TransformPair selects the right table entry at the boundaries, with block 32 giving size 64, block 33 rounding up to 128, and anything past 16384 clamping to the last entry. The Mac factor should switch exactly when spectraBytes first exceeds 512 KB. The chosen plan for a long impulse response should differ between the wisdom and estimate flags in the expected direction. It is also worth checking that existing plan-shape expectations still hold or are updated deliberately.